Writing large workbooks to xlsx spends much of its time turning cell numbers into text, one small string at a time. I want worksheet rows written faster, but the saved file must stay byte for byte the same. Every number must keep the text std::to_chars gives it, the shortest that reads back as the same double. A very long row must come out whole and in order, including huge formulas and formula results of thousands of characters. This matters because files are compared against what LibreOffice and our reader take back, so any drift in number text or cell order would break round trips.

Today a worksheet row is written cell by cell. A number probably goes through numberText, which returns a std::string per value. That means an allocation and a general shortest-form conversion for every numeric cell, and it dominates on sheets that are mostly numbers. I plan to add writeNumber(char* p, double v), declared next to numberText. It writes straight into the caller's buffer and returns the end. The output has to equal std::to_chars exactly and is at most 24 characters.

The fast paths follow what real sheets hold. An integer below 10^15 is exact in a double, so I can emit its digits directly. I must still match to_chars where it picks the scientific form because that is shorter. Values like 100000 or 1e14 are the trap, while 120000 stays plain. Anything else, such as decimals and large or tiny magnitudes, falls back to the real conversion. A small table of recently met values and their texts sits in front of it, since a column often repeats the same figures. The table is thread_local, so concurrent saves on different threads need no locking and cannot see each other's entries. I prefer this to a global cache with a mutex. I also prefer it to writing my own shortest-digits algorithm, which would be far harder to prove identical.

The edge cases to watch are negative zero (to_chars writes "-0"), the 10^15 boundary, and 9007199254740993.0, which rounds to a neighbour. Subnormals like 5e-324 and the largest finite double matter too, as do 1e21 and 1e22 and a half such as 123456.5. Non-finite values are outside the contract. Errors and the like are written another way, so the test filters them out.

Writing rows into a buffer raises a second risk. A row can be longer than the writer's buffer. Flushing mid-row, or a single cell bigger than the whole buffer, could truncate or reorder output. So the row writer has to handle a cell that does not fit by flushing or growing. It must not drop or reorder anything. I still need to check how rowXml and the XmlWriter interact here once the number path changes.

The tests pin both down. The first builds row 3 with 3000 cells: numbers c * 0.25, a formula summing 2700 ones at column 1000, and at column 2000 a formula =R5C1 pointing at a 9000-character text. The expected XML is assembled independently using to_chars. The formula shows as $A$5 with t="str" and the long text as its value, and the sum's value is 2700. I compare sizes and report the first mismatch with some context, so a failure shows where the stream broke, not just that it did.

The second test checks writeNumber against to_chars over a fixed list of tricky values. It adds 20000 rounds from a seeded mt19937_64, each giving a raw bit pattern (kept if finite), a signed integer of varied length with trailing zeros, and a short decimal. Each value is checked twice, so the second pass hits the recent-text table. The whole check then runs again on a new thread, which starts with an empty table.